The comment on kSlowTentacles quotes update times from bench/PhysicsBench.cpp that no longer match, now that island solving is faster and the benchmark's thousand-tentacle target has changed. The comment should quote current figures, and say how many cores they were measured on, so the reason for the 400-tentacle threshold stays honest.

The comment above kSlowTentacles justifies the 400 threshold with timings from BM_ModelUpdate and BM_LushUpdate: 0.5 ms at 52 tentacles, 5.5 ms at 257 with contacts, 11 ms at 992 (two thirds of a 60 Hz frame), and some 5 ms for the update alone at 400. The benchmark file now solves islands in groups and batches side by side, and its thousand-tentacle target drops from 16 ms to 8 ms, so those figures are stale. I'll quote new ones, 0.4 ms at 52, 4 ms at 206 with contacts, 8 ms at 992 without contacts, which is half a frame, and about 4 ms at 400. I'll also say they were measured on two cores, because the update runs on every core and a figure without a core count is hard to read.

I leave the constant at 400. The triangle cost has not changed: 1 200 triangles a tentacle, and eight times the defaults' at 400. So the threshold still holds, and this is only a comment change. Nothing behaves differently, so no new test is needed. I should check that the quoted figures agree with the benchmark file's header and targets.